Widget style sheets hard-code hex colours such as #1E88E5 and #E3F2FD, while icons already take their colours from the shared Palette. This duplication lets the two drift apart. The text action button and similar widgets should draw their colours from that one palette, so a colour change happens in a single place.

TextActionButton already tints its icon with Palette::kBlue. Its style sheet, though, spells out #1E88E5 for the text and #E3F2FD for the hover background as raw literals. If the palette's blue ever changes, the icon follows it and the label does not. The same pattern of literal hex codes runs through the dashboard screen, device cards and the webhook token card. I want one way to refer to named palette colours from inside style sheet text.

I could rebuild each sheet with QString::arg and Palette constants. With several colours per sheet that becomes hard to read, and the argument order is easy to get wrong. I prefer tokens like @blue and @lightBlue, expanded by Palette::sheet before the sheet is applied. Then the sheet still reads like plain QSS. Values such as "transparent" and "white" stay as literals.

A test should check that the expanded sheet holds the same hex values as before. It should also check that no "@" token is left unexpanded, including in the :hover rule.